Two parts of the platform code each keep their own private wrapper that closes a file descriptor when it goes out of scope. One is `UniqueFd` in the builtin archiver code, the other is `Descriptor` in the entry-writing code. They do the same job but have drifted apart, so only one of them can give up ownership. I want one shared wrapper, so fixes and features land in one place and new code reuses it.

Today the builtin archiver file defines `UniqueFd` in an anonymous-looking local scope inside `nebu::platform::builtin`. It has an explicit int constructor, closes in the destructor when fd_ >= 0, is non-copyable, and offers `get()` and `release()`. The entry-writing file has a `Descriptor` class in an anonymous namespace. It is the same except that it has no `release()`. The duplication is the whole problem.

I'll put a single `UniqueFd` in `nebu::platform`, in its own header, and make both files include it. Because `builtin` is nested inside `nebu::platform`, unqualified `UniqueFd` in the builtin file should still resolve with no call-site edits. In WriteEntries, `Descriptor dir(...)` becomes `UniqueFd dir(...)`. The behaviour stays the same: the `dir.get() < 0` early return still applies.

The shared class takes a default of -1 and adds `valid()`. Both are harmless extras. Copying stays deleted, and I'm not adding moves yet. A quick test should pin down that the destructor closes the fd, that `release()` leaves it open and returns it, and that -1 is never closed. I still need to check that nothing else declares a conflicting `UniqueFd` in these namespaces.